The per-key latency calculation, from each key's due time to the arrival of the first push that holds it, is copied out by hand in two timing harnesses. They should share a single calculation from the arrivals tracker, so the two measurements cannot drift apart and the code loses its duplication.

Right now `pacedRun` and `typeAndTime` each take a copy of `arrivedNs()` from the arrivals tracker. Each loops `i` from 0 to `keys`, skips entries that are still zero, and pushes `(arrived[i] - steadyNs(due[i])) / 1e6` into a vector. The loops are identical. Both indexes `arrived` and `due` by `keys` and never check their sizes. I am moving this into a const method on the arrivals class that takes the `due` vector and returns the latencies in milliseconds. The class already owns the arrival timestamps and has the mutex, so it can compute the result from one snapshot.

Inside the method I bound the loop by the smaller of the arrived and due sizes, not by a caller-supplied count, which avoids reading out of range. Keys that have not arrived are still skipped, so the callers can keep using `latencies.size()` as the arrived count. Both callers take the latencies before `disarm()`, the same point where they took the snapshot before. A test should check that missing arrivals are left out and that a due vector shorter than the arrivals does not overrun.